Channel-table layouts are handled as loose strings ("0", "1", or empty), and each caller decides for itself what an empty or odd value means. Checks and fallbacks are copied between the JSON export/import, the decoder, the main window and the tests. Layout should be a proper typed value with one text form, so all of these agree.

Today the JSON export writes `m.layout()` as a string, and the import checks the `"layout"` field by comparing it against "0" and "1" literally. Elsewhere, `ChannelTable::layOut` turns an empty string into "0". The decoder and `applyLoadedChannelFile` each patch an empty `strStype` to "0" on their own, and the main window compares strings for the settings panel. I'm turning `layout()` into a typed `Layout` (Zero, One). `layoutName()` gives its text, and `parseLayout`/`layoutText` convert between the two. The empty-means-zero default then lives in one place.

For import, I could keep the literal comparison. But a round trip through parse and back to text accepts exactly the texts that name a real layout, so a new layout would need no second edit. Empty, "2" and " 0" must all still be rejected with the same message, and tests should pin that down. The callers also have to move to the typed value: the decoder, the main window, the describe output and the channel-table tests.